The NFC-e list screen does no fiscal work by itself. Someone has to hand it the NF-e engine, the DANFCe report and the NF-e DANFE from outside. When that wiring is missing, or the NF-e data module did not exist when the screen was built, reprinting, e-mail, resending, recovery and cancellation quietly do nothing. The tests also wire in a private engine of their own, so they never run the path the shop actually uses.

The screen should always act through the NF-e data module, and e-mail should come from the system's configured SMTP parameters. The tests should drive that same module.

Today `TFrmConsultaNFCe` keeps three raw pointers: `FNFe`, `FDANFCe` and `FDANFENFe`. It fills them through `DefinirMotorNFe`, and the constructor only does that if `dmNFe` already exists. `Operacoes()` builds a `TOperacoesNFCe` from those pointers. `BtnImprimirClick` and `CriarPastasNFCe` return early when `FNFe` is null. If no engine is set, every fiscal button becomes a no-op. The form is also tied to whatever happened to be alive at construction time.

The tests work around this. The first test builds a bare `TDIDuNFe` and calls `DefinirMotorNFe(&NFe, nullptr, nullptr)`. The fiscal fixture pulls `DIDuNFe1` and `DIDuNFeDANFCeBand1` out of the balcão's module and passes its own `DanfeNFe` to be restored after a reprint. For the e-mail case it attaches a hand-built `TDIDuMail` with `SetMAIL`. So nothing covers the real configuration.

I will drop the injection completely: `DefinirMotorNFe`, the three members and `Operacoes()` all go. The form will read `dmNFe` directly. `CriarPastasNFCe` will use `dmNFe->DIDuNFe1` and `dmNFe->DIDuNFeDANFCeBand1`. The operations will come from the shared builder in `OperacoesNFCeTela`, so this screen wires the DANFEs and e-mail notices the same way the other NFC-e screens do. I considered keeping the setter as an optional override for tests, but that leaves two ways to configure the form and a null state to guard against. A single source is simpler.

With that, the tests must actually own a `TdmNFe`. The text-comprovante test only needs one alive so `dmNFe` exists. The fiscal fixture becomes a `TBalcaoNFCe` that holds the module tied to the local SEFAZ along with the balcão. Its `Vender(offline)` replaces the local `Concluir`, and its `Linha` replaces the local row helper. That helper orders the columns as status, operation, transmitted, situation code, so the expected strings change to "CONTIGENCIA|SAIDA|OFFLINE|0" and "SIM|SAIDA|SIM|150". Database access moves to `N.B.A`, the internet port to `N.B.Internet`, and the authorizer to `N.B.Sefaz`. After a reprint, the check that the engine's DANFE is back on the NF-e one now compares against `N.Modulo.DANFENFe()`.

For e-mail, I will set `FParametros->Email` in the test: `SMTPHost` to the loopback, `SMTPPorta` to the test server's port, `Usuario` to the shop address, and `SSLTSL` false. This relies on the module's mail being built from those parameters at send time, which I still need to confirm on the module side. That also removes the `SetMAIL(nullptr)` cleanup and the `TDIDuMail` include.

There is one edge case I saw while reading `FormShow`. When the company has no fiscal nature configured, `FNaturezaFiscal` is empty. The module-driven path probably needs a value there, so I will fall back to "NFCE". The tests should pin down several things:

- the text comprovante and PDV cancellation still work with only the module present;
- a reprint restores the module's NF-e DANFE;
- F7 delivers exactly one message to the client's address with the XML attached, using the parameter SMTP settings;
- the refusal cases leave both rows unchanged, with only one payload reaching the authorizer;
- F5 turns the offline note into "SIM|SAIDA|SIM|150" with the protocol stored;
- F4 recovers the lost protocol and writes the PDF.